ConfigValue is moving away from handing out writable row tables, so code that edits a table in place through rows() no longer works. The test helper that builds an "everything changed" Osprey value needs to keep producing the same modules and zones content under that model.

Right now everythingChanged() takes a reference to the "modules" table from v.rows("modules") and writes serial, inputs and outputs into each row in place. It then computes the zone input list from that same table and fills the zones through withCells. Other callers are moving to copy-then-setRows, and the window's collectValue and the Osprey read/write code go through setRows or the shape-indexed accessors, so rows() probably no longer returns something writable. This helper has to follow.

I'll take a local copy of the rows, edit it exactly as before, and store it back with setRows("modules", ...). The store has to happen before the zones loop so that withCells works on a value that already has the edited modules. moduleInputList can keep reading the local copy because it holds the same edits. The modules[m] indexing still assumes the defaults have kModuleRows rows, as it did before. Existing tests that use this helper should keep passing unchanged, which shows the value is built the same way.